A program that comes into a game already running on other programs, or comes back into one, has no way to take up where the game stands. Today it can only open a saved record of whole turns. It cannot also take the turn that is under way, with the hops already made in it. So a player joining or returning mid-turn cannot be brought level with everyone else. I want such a program to rebuild the game as it stands, including the partial turn. The hops should be checked by the same rules as a replayed record, with the same leniency for remote players' hops and the same refusal reasons when they do not fit.

Right now `Match::ReplayTurn` does everything for one recorded turn in one go. It checks that the seat and turn number match `Upcoming()` and advances the seat. It appends a record entry and returns early for a pass (`turn.number < 0`). Otherwise it finds the marble, checks that the first hole is where the marble stands, and walks the hops. For a seat whose `playedKinds_` entry is `skRemote` it accepts any step or jump; for other seats it checks against the legal targets. Every failure throws `RuleRefusal`, a struct in this file's anonymous namespace. `Rebuild` catches it and turns it into `TurnRefused` with the line index.

The new running-game code, which probably lives in match_running.cpp, has to replay the hops of the turn under way. That turn has already begun, so the seat check, `AdvanceSeat` and the fresh record entry must not run again. I still want the marble lookup, the start-hole check and the per-hop legality check applied exactly as for a full turn. Copying that loop would let the two drift apart. So I split the hop part out into `ReplayHops(turn, remote)`. `ReplayTurn` then calls it only when `turn.number >= 0`, which keeps the pass case the same as before. The remote flag becomes a parameter rather than being read inside. `ReplayTurn` still passes `playedKinds_[turn.seat] == skRemote`, and the other caller can decide for itself.

That caller also has to catch the refusals and report them, as line 0 for the turn under way according to the header. A type in an anonymous namespace cannot be named from another translation unit. Moving it to a shared header would expose it widely. Instead I make it a private nested type, `Match::RuleRefusal`, forward-declared in the class and defined here. That keeps it Match's own business. It means closing the anonymous namespace before the definition and reopening it for `TurnRefused` and the rest. I also qualify the throws and the catch in `Rebuild`.

There are edge cases to keep. A turn record with fewer than two holes still throws the "stands on" refusal inside `ReplayHops`. So a turn under way with no hop yet must not reach it, which fits `HopsUnderWay` reporting no marble in that case. The refusal texts stay the same, so existing messages for bad records do not change.

Tests should pin down several things. Opening a saved game still replays passes and moves and reports the same refusal text and line for a wrong turn, a missing marble, a wrong start hole and an illegal hop. Remote seats still get the lenient check. Joining a running game with partial hops puts the marble where the hops leave it, and rejects an illegal hop there without changing the game.